Several app test files each carry their own copy of the "act on the next modal dialog" helper, and the copies have drifted in signature. Tests should share one helper, and it should only fire once the dialog is actually visible, so that tests driving dialogs behave the same everywhere.

This file defines onNextDialog as a template over the dialog type and the callable. It polls QApplication::activeModalWidget every 20 ms and calls the action as soon as the cast to T succeeds. The same body is copied into several other test files. One copy takes a std::function<void(T*)>, and another is hardwired to TFormFilter. The duplication invites drift. Also, the check never asks whether the dialog is visible yet, so the action can run on a dialog that is not yet shown.

I am moving a single template version into the shared test support header next to the existing QMessageBox helper. It keeps the `template <typename T, typename F>` form, so any lambda works without wrapping. It adds a `dialog->isVisible()` condition before stopping the timer and acting. Every local copy goes, including the one here. The filter test's calls have to name the type explicitly as `onNextDialog<TFormFilter>`, because T cannot be deduced from F. The new ratings view test can then use the shared helper directly.